Tidy the user-folder test file so it reads like the rest of the suite. Drop the blank lines between its include groups, and declare its parameterised fixture in the shorter struct style. The tests must keep behaving exactly as they do now. This is a style pass only.

The test file separates its project headers, QDir and gtest with blank lines. Its fixture, UserFolder, is a class that inherits publicly from TestWithParam<FolderCase> and puts its members under a protected section. Those members are a TearDown that restores the environment variable through qputenv, and a saved QByteArray captured with qgetenv. I want to make it a struct with default public inheritance and drop the access specifier. The members get wider access, but gtest's generated test classes derive from the fixture, so they can still reach TearDown and saved. Nothing else uses the fixture, so the change has no effect outside this file.

The fixture keeps saving the variable at construction and restoring it in TearDown. That keeps each parameter case isolated, whichever variable from FolderCase it touches. Removing the blank lines doesn't change what gets included. No new test is needed; the existing parameterised cases should pass unchanged.